Opening a file, or asking whether it is a Matroska file, reads the EBML header by trusting the sizes written inside it. If the header is damaged and a DocType, a Void element or the header itself claims far more bytes than the file holds, the reader tries to allocate and read that much before it gives up. A file with a lying header size should be refused quickly as a file of another kind, with a format error and no large allocation. Both the open path and the Matroska check should behave this way.

Today OpenSteps first checks the four magic bytes with HasMagic. It then calls a local ReadDocType that asks libebml's EbmlStream for an EbmlHead and reads it with SCOPE_ALL_DATA. That read loads each child's data at whatever size the child claims, so a DocType that says it is 64 MiB long in a file of about 100 kB becomes a 64 MiB allocation. An unknown or near-unknown size is worse. Any exception from this is caught and turned into fail(), but by then the allocation has already happened. The header is never measured against the file's length first.

The reader side already has mkv::ReadDocType(IOCallback&), declared next to OpenSegment. I will make that function the single place that parses the header. It walks the header's size and each child's size as raw EBML numbers, using the same kind of vint reading the object file does in ReadVint. It refuses any size that runs past the end of the file before reading a byte of its data. It returns "" for anything wrong, never throws, and leaves the file just behind the header when it finds a DocType. Then OpenSteps can drop HasMagic, its local ReadDocType, the OpenFailure exception and the EbmlHead and EbmlSubHead includes. It sets fileType_ to 1 for "matroska" and 2 for "webm", and fails otherwise. It creates stream_ only after that. IsMatroskaFile should go through the same function, and I still need to check its current body so that it no longer reaches libebml's header read. I prefer this to guarding the libebml read with a try block or a size cap, because the cap would be a guess, and the read would still trust the child sizes.

Edge cases the parser must handle: the header's own size past the end. A DocType whose size is past the end while the header's size is made large enough to contain it. A size of 2^56−2, which is finite but enormous, and 2^56−1, which is the unknown-size marker and must not be treated as "read to the end". A Void child with a large claim. A file that is cut off in the middle of the DocType data. A correct "webm" header must still open, but it must not count as Matroska. I also need to watch that position plus size cannot overflow when the size is near 2^56.

For the test, I will build headers by hand with a small helper that always writes the size as an 8-byte EBML number, so that any value, including the unknown marker, can be written. I will take the segment body from a good generated file so that the valid cases really open. Each case is written to its own file. I then check that Open gives S_OK or kFormatError, that Status is 1 or 0, and that IsMatroskaFile sets its result as expected.

To show that nothing large is allocated, the test needs to see allocations. Under AddressSanitizer I can install malloc hooks through __sanitizer_install_malloc_and_free_hooks. I will declare it myself because not every compiler ships the header, and I will detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature. The hook records the largest single allocation with a compare-exchange loop. The helper returns nullopt when hooks are unavailable or were not installed, so the size assertions are skipped there and the behaviour checks still run.

The test then pins that refused opens and every probe stay under 8 MiB at their peak. That is well below the 64 MiB claim, yet loose enough for ordinary buffers. Passing cases are not bounded on open, since a real open may allocate more.